The creation test for the zones window pins too much. It checks a stored start-screen width, and it checks every timer's object name and interval through a lookup table. These details can change for reasons that have nothing to do with what the test is about, so the test breaks when nothing is really wrong. The test should read as what it guards: creating the window writes nothing to disk, and it holds the screen saver off until the window is destroyed. It should still check the timers that matter at startup.

Right now the creation test does several jobs. It checks the frameless flag and the 1024×768 size, that the screen saver is switched off, that the startup flags are set, and that the settings folder stays empty. It also checks that the colour boxes are not judged during startup. On top of that it checks `store->Record().StartScreenWidth` and walks a table of eight timers by `findChild<platform::WinTimer*>` name. For each one it checks the interval and the enabled state. The names are odd ("restlye", "timeLaspeFlasher"), and every interval is hard-coded, so any rename or tuning breaks a test whose point is elsewhere.

I'll rename the test to say what it protects: nothing is written, and the screen saver is held until destruction, ending with `screenSaver` equal to {false, true}. I'll drop the start-width check. The timer table becomes one assertion on the members themselves: `Timerclock` is enabled, while `MotionTime` and `PlaceOntrayTimer` are not. That keeps the behaviour that matters, the clock running and motion and tray work idle until asked for. It also stops the test depending on object names and exact intervals. Keeping a smaller table would still tie the test to the names, so I'd rather touch the members directly. I should check that those timers are reachable as members from the fixture.

Along the same lines, the commands fixture calls `Create()` at the end of its own setup, so each commands test stops calling it by hand. There are small tidy-ups there too. The counters go on one line, `ButtonIsOn`/`ButtonIsOff` move above `ButtonIs` with a comment on the caption and colour, and the frames string in the setup-screen hook gets its own local.